The options panel has no way to change the render scale or the keep-pace setting. Today they can only be set in the settings file or on the command line, for example with --render-scale. A player who wants a lighter or finer picture, or who wants to turn pacing off, has to quit and edit a file. The panel should offer both as rows that Left and Right can change. The render scale steps through 50, 75 and 100 %. Keep pace is an On / Off toggle. A change should take effect at once, even over a value given on the command line, and it should be saved like the other settings.

The options list starts with a fixed block of setting rows: sensitivity, invert aim, volume, mute, fullscreen, keys by position, stick sensitivity and rumble. kSettingRows is 8 and a static_assert ties it to the kFirstRows table. Settings already carries renderScale and keepPace, but only chooseDisplayOptions reads them, at startup, together with the launch options. It rounds renderScale to a percent and keeps 75 or 50; anything else becomes 100. I'll add RowKind::RenderScale and RowKind::KeepPace after Rumble and raise kSettingRows to 10. The binding and button row indices are derived from that count, so they move along with it.

The display has to match what gets drawn, so I'll pull the rounding into renderScalePercentOf and use it in chooseDisplayOptions, in rowValue and in stepRow. An odd value from the file, such as 0.6, then shows as "100 %" because that is what is drawn. Stepping works from that snapped percent. Right goes 50→75→100 and Left goes 100→75→50, and the end step stays put. I only write a new renderScale when the value actually changes, so stepRow returns false at either end, like the other stepping rows. A stored 0.6 that steps Left becomes 0.75 cleanly. Keep pace simply flips.

Live effect is the other half. settingsChanged in the app applies each field that differs from `before`, so I'll call a takeDisplaySettings(now, before) there. It overwrites displayOptions.keepPace and renderScalePercent only when those fields changed. That way a --render-scale given at launch holds until the player touches the row, and from then on the panel wins. Tests should pin down several things: the default "100 %", the odd 0.6 snapping to 100 %, stepping down to 0.5, false at both ends, and a launch value of 50 being replaced by 75 after a step, with keepPace turned off as well.